The window's key help is shown as a tooltip, which pops up over the bench drawing and hides what the user is working on. The help should stay available to screen-reader users, be spoken with the window, and never be drawn over the drawing. Control tooltips keep working.

Today the window peer interface has a SetToolTip that the form forwards to. The lens window uses it for KeyHelp, and the Qt peer maps it to setToolTip. A tooltip on the whole window appears wherever the pointer rests, so it covers the bench. What the window has to say belongs to assistive technology, and SetAccessibleDescription already carries that. I could keep the method and simply stop calling it. Dropping it from the window peer interface is better, because nobody can bring the tooltip back by accident. I leave a comment where it stood saying why it is absent.

The TAbility::ToolTips comment then has to speak only of IControlPeer::SetToolTip on picture buttons. Everything that implements or calls the window method has to go too: the form wrapper, the Qt override and the test peer's stub. TLens should call SetAccessibleDescription(KeyHelp). A test should pin that the lens window's accessible description is the key help text.